Our scroll bars should behave like classic scroll bars in two ways that nothing checks today. First, Tab should move the keyboard focus onto a bar. Once it has the focus, Page Down and Down should scroll it and report the same codes, with the same values, as the matching mouse actions, each followed by an end-of-scroll report. Second, holding the mouse down in the page area should step a page at a time towards the pointer. It must never jump straight there and never step back, and it should stop once the thumb is under the pointer. Callers rely on exactly these reports.

The test file already has a `Probe` built on `ScrollBarEx`. It records each reported code with its value in `events` and can give the centre of a sub-control through the style's `subControlRect`. The existing tests cover mouse actions and show that moves made in code report nothing. Nothing checks how the bar behaves under the keyboard, or what a press held in the page area does over time. Those are the two classic behaviours callers depend on.

Keyboard use probably depends on the bar's focus policy and on its key handling sending the same codes as the mouse. The bar itself may need a change for this; I still need to look at that. For the held press, the risk is in how the repeat ends. A naive repeat can overshoot the pointer and step back, or a style hint can jump the thumb straight to the click point. Either would send callers values that do not move by a whole page.

The first test needs a real window, because Tab moves focus only between widgets inside one. So it is a plain test with its own `QWidget` form, a `QLineEdit` placed before the bar, and the bar moved below it. That means including `QLineEdit`. After the window is exposed and made active, Tab from the line edit must land on the bar. Then Page Down and Down must give PageDown, EndScroll, LineDown, EndScroll. The values are taken relative to 128 and `pageStep()`, so the test does not hard-code the step.

For the held press I need to know what lies under a point as the thumb moves. Sampling rectangle centres is not enough for that. I will add a `hitTestAt` helper beside the existing one, again built from `initStyleOption`, calling the style's `hitTestComplexControl`. The test starts at value 0 and picks a point it expects to be in the add-page area, about value 205 by the comment. It asserts that with the helper before pressing, so the test cannot pass by accident. It then waits in 400 ms slices until one slice brings no new event, with a bound of 40 slices. Each slice is longer than the pause before the repeat starts, which keeps that first pause from being read as the walk having ended.

When the walk has settled, the test checks three things. The thumb must be under the pointer. Every report but the last must be PageDown, one `pageStep()` beyond the one before, starting from 0. The final report must be EndScroll at that last value, and `value()` must equal it. It also requires at least three events, so a single jump followed by EndScroll fails. Requiring every step to be exactly one page rules out both a jump and a step back.